The test helpers still imitate a Windows-style owner. The engine's progress comes in as posted messages whose numbers (WM_LINK_STATUS, wParam, lParam scopes) the tests decode. Questions come in through a single message-box call that returns IDOK-style integers. The link layer is moving to typed progress events and to separate calls for informing, retry-or-cancel and yes/no. The scripted owner used by backup and restore tests needs to follow it. Its scripted answers, recorded boxes and milestone list should keep working in terms of that new front end.

Today ScriptedOwner overrides ShowMessage, records each box with its text, caption and MessageBoxKind, and pops integer answers from a script. When the script is empty it returns IDOK. milestones() walks posted() and keeps entries whose lparam is OperationScope. It tags each one S for WM_LINK_STATUS or P for anything else, followed by the wparam. All of that depends on the message-number vocabulary the engine no longer speaks once RecordingOwner becomes a ProgressSink and Prompter.

I want one private Answer(Box) that records the box under the lock and returns the scripted answer. RetryOrCancel, Inform and Confirm each call the RecordingOwner base first, so shown() keeps collecting text. Then they call Answer with their own BoxKind. I'm using a local BoxKind enum (Note, RetryOrCancel, YesNo) rather than reaching for link::MessageBoxKind, since that type belongs to the old interface. Answers become bools: true means Retry or yes. An exhausted script now yields false, which means Cancel or no, instead of OK. Notes are kept in boxes() but must not consume a scripted answer. Otherwise a tests' script would drift whenever the engine informs between questions. So Answer returns false for a Note without touching answers_.

milestones() reads reported() ProgressEvents instead. It filters on ProgressScope::Operation and tags Status as S and everything else as P, with event.value. One thing to check: a Variant event reported at Operation scope would now be tagged P. Tests should pin down three things. A note between two questions leaves the answer order intact. An empty script cancels. Milestone strings stay identical for the same operation. The messages.h include goes, and callers that set integer answers need updating.